When a test starts a child process with `close_stdout` set, the child is meant to find its stdout already closed at the reading end. Today a child that writes fast enough can land its output in the pipe before the parent drops its read end, so the "closed reader" case is hit only some of the time. It should be hit every time.

Right now, with `close_stdout`, `start` creates a pipe, forks, and points the child's stdout at `pipe_fds[1]`. The child closes its inherited `pipe_fds[0]`. The parent closes both ends only after `fork` returns. There is a window in which the parent still holds the read end. If the child gets to `exec` and writes during that window, the write succeeds into the pipe buffer instead of failing on a pipe with no reader. The behaviour under test then depends on scheduling.

The fix is to close `pipe_fds[0]` right after `::pipe` succeeds and before `fork`. The child then never inherits a read end, and no reader exists at any point, so the child's own close of `pipe_fds[0]` goes away. The parent still closes `pipe_fds[1]` after the fork. If `pipe` fails, we still return the child unstarted as before. A test should run a child that writes at once to stdout and check that it always sees the closed-reader failure, across many repetitions.